When a save slot, the challenge file, the options file or a free-play ranking file was written by a newer version of the game, the game asks before replacing it. When it runs without a display (headless, scripted input), that question cannot be shown, and nothing checks what happens then. The wanted outcome: each such file stays byte for byte, the report notes that it was kept rather than overwritten, no save failure is reported, and the game carries on as usual. This guards players' newer data against being silently lost.

The scene tests already cover the question itself. A fake message box answers yes or no, and they check that a newer slot or challenge file is replaced only on yes. That path never runs the real program, though. Without a display, the real box cannot be put to the player and falls back to its default answer. Nothing yet proves that this default keeps the file, or that the program keeps going afterwards. I want end-to-end tests in the player-file suite that launch the game process headless with scripted keys and look at the files and the report afterwards.

To make a file "newer", I build a valid one inside the demo copy using the real writers: cProgress for a story slot and the challenge file, cOption for the options, and cRanking for a free-play table. Then I overwrite its first four bytes with DATA_VERSION + 1, little-endian. Deriving the version from the constant keeps the test valid when the format version moves. For these writers the test file needs the option, file-system and ranking headers.

The first test covers the title screen. It goes into "オプション" and leaves with the cancel key. It enters "チャレンジ", where the cursor comes back on "オプション", so the key script has to climb from there. Then it picks "はじめから" on slot 1. Each of these asks once. I expect the scene switches to be 0, 5 and 0, meaning the title stays rather than moving on. All three files must match their pre-run bytes, and the report must name each file with "上書きせずに残します".

The second test covers ranking registration. The options set ranking mode 1 with the fixed name "grove". The forest's ranking file is made newer, and after a free play to the goal, F3 registers the result. The box is answered "no". The file must stay byte for byte, and the report must say it was kept and must not contain "の保存に失敗". The ranking table should still be shown; the close at frame 1000 falls during it, and scene switches 0 and 4 confirm it reached that point. This test needs the extra environment variable MOSSGROVE_FILE_ANSWERS, whose value probably answers the stage dialog, so it calls RunGameProcess directly rather than the usual Play helper.

Encoding is the subtle part. The report is written as UTF-8, but the string literals in this file compile to Shift-JIS. I add a small Utf8 helper that builds a std::string from a u8 literal, and a RawReport accessor that returns the report bytes undecoded. The Japanese searches run against the raw text. Report(), which decodes as Shift-JIS, stays for ReportSceneSwitches and the failure messages. I also point the existing "Story02.dat.tmp" check at the raw report, so every content search in the file reads the report in one consistent form.

The tests should pin down four things: the exact bytes of each file after the run, the "kept" line per file name, the absence of a save-failure line, and the scene sequence showing the game neither stalls nor moves on where it should not. Frame timings in the key scripts are fragile. I keep generous spacing and rely on the scene sequence to show the menu steps landed as intended.